When a search fills the picture strip, the window stalls while every preview is decoded and scaled on the main thread. Previews should instead be prepared in the background, with each frame showing its picture once it is ready. Undecodable files should show the error picture without it being cached. Closing the window must not hang on unfinished work.

Today TFrameX gets only its file name, the thumbnail folder, the frame height and the caching flag. It probably builds its preview synchronously as it is created. A search that adds around a hundred frames therefore blocks event handling for as long as the decoding takes, and that is the stall the benchmark measures. I want one shared maker per strips object, owned by TPictureStrips and handed to each frame by reference. It runs on the threads registered with RunControl, which is why the host gains a run pointer. A separate pool per frame would not cap the work, and it would not let the strips report progress. The strips also expose thumbnailsPending(), so tests and the benchmark can wait until every preview has arrived, and StopThumbnails(), so close waits only for jobs already in hand and starts no new ones.

A preview finishes at an unknown time and may change a frame's width. Each frame therefore signals previewResized, and layOutStrip recomputes that strip's positions. ClearStrip has to cancel a frame's preview before the frame goes, so a late result never reaches a dead widget. Tests should check that after settling the cached thumbnail has the right size and colour. They should check that a newer picture rebuilds it, that a broken file shows TImageX::ErrorPicture() with nothing written to the cache, and that nothing is cached when caching is off.